Some lines in `compareFile` run past the project's column limit: the rate note and the channels note. The other test sources have the same problem. The code should be reflowed to match the configured formatter, so that a format check passes and later diffs stay clean. Behaviour and note text must not change.

In `compareFile`, the rate mismatch note is built as one long concatenation. It ends with the path and runs past the column limit. The channels note already wraps, but not where the formatter would break it, so its first line is too long. Both notes are only recorded while `record.notes.size()` stays within its caps (3 for rate, 5 for channels). Those conditions, and the text of each note, have to stay exactly as they are. This is layout only. I rewrap each expression at the `+` operators the way the formatter does, so the strings concatenate in the same order.

I let the formatter decide the breaks rather than picking them by hand. Hand-wrapping would probably drift again on the next run. The same pass touches other test files: long brace lists get split, one-line functions get expanded, and switch case labels get indented. Those changes should be reviewed together with this one. No new test is needed. The existing comparison tests and a clean formatter check are enough to confirm nothing moved.